The zoom-and-language test also checks full screen, F11 and Escape, which does not belong there. The renders and the desktop check already drive full screen. They should also show the case this test covers: Escape first puts back a typed value and leaves full screen on, then Escape again leaves full screen for the window as it was. Each behaviour should have one home.

In this file, fullScreenAndBack has a pupil practise a figure and zoom out with Ctrl+Minus. It presses F11 and waits for the window geometry to equal the screen's. It types 6 into "distance" and presses Escape, then expects the list to read 4 again while the window is still full screen. A second Escape must leave full screen, and the look must match the one taken before. Apart from the typed value, that duplicates what the renders cover, which already drive f11 and escape. So I drop the test and change the header comment to say that full screen belongs to the renders and the desktop check.

What the renders lack is the typed-value case, so I add a state: a figure, f11, type pq 6, escape. For that, the step helper has to know when not to wait for the window manager. Before pressing, it checks whether the focus widget is a QComboBox whose line edit is modified. If so, Escape over a full screen only puts the value back, and the helper must not wait for the geometry to change. Waiting would fail, because full screen stays on. The render then pins down that the window is still full screen with the old value shown.